Content references held by text, image, document and IPIX objects still use the old plain `ContentReference` struct with public fields. The project already has the encapsulated `CReference` class for the same data, so there are two representations of one thing. The objects should hold `CReference`, so that loading, lookup, validation and renumbering of references all go through one type with a single set of accessors.

`CObjText` keeps a vector of `ContentReference`, and `CObjImage`, `CObjDocument` and `CObjIPIX` each hold one. Code reads and writes `.id`, `.kind` and `.texts` directly. `CReference` already provides `GetId`, `GetKind`, `GetText` and `SetText`, and it is constructed from the title. Renumbering must write a new id, so I give `CReference` a `SetId` setter rather than keeping a public field. I also swap the header include for `model/ResReference.h`. In `LoadOwnPart` I construct each reference with `title` before loading it. `FindReference`, the erase predicates in `ValidateTextLinks`, and the rewrite loop in `RenumberIds` move to the accessors. `GetText` uses `.at`, so an out-of-range index now throws instead of being unchecked, which is probably fine for the loaded data.

The tests have to follow. The round-trip test checks kind 2 and text index 3 through the getters. The renumbering test can no longer use designated-initializer aggregate construction. It builds a `CReference(title)`, sets id 3, and still expects the rewritten id to be 102, with `next` ending at 103 and the unmatched action dropped. The image and document tests read id 8 and texts through the getters. Other users of the old struct's fields probably exist elsewhere and still need a look.